A task run today can only pack progress messages and write schedule-log rows through standalone helpers. Nothing ties a running task to the controller. Status changes and percent updates never reach the controller's window. A stop request from the controller is never noticed. The finished run is not logged on its own. I want a per-run object that reports state and progress without flooding the controller, stops the task on request, and records the run's outcome in the schedule log.

The header currently offers free functions, PackRunProgress and InsertScheduleLogRow, that build a progress message and append one row to a TSQLiteDatabase. Nothing holds the state of a run: which task it is, the controller's window handle, the connection to the service socket, or the stop event. Each handler would have to rebuild all of that itself. So I am adding a non-copyable class, TTaskRunner. It takes a service socket path, which defaults to the controller's ScheduleResponseSocketPath when empty. It also takes an injectable steady_clock function, so tests can control the once-a-second progress limit instead of sleeping. Task and MainFormHandle are public plain members, because the caller assigns them after construction. The task is not owned.

The stop event is created and closed by the state thread, but CheckForStop reads it from the run loop. That means FStopHandle needs a mutex; I keep a std::mutex next to it. CheckForStop waits at most 1 ms and does nothing once the run has completed. InsertScheduleLog writes LastSync, LastResult, Name and ID through the existing row helper. It returns false with LastError set when the database is missing or rejects the row, rather than throwing.

The tests use a fake controller socket and a fake clock, and read the calls the controller receives. Every state should reach the controller for manual and scheduled runs, but the expected progress-refresh calls apply only to those modes, not to command-line runs. The completion must land in the schedule log with the normalised ID the test gives the task. Progress sent within the same second should probably be throttled.